In a browser (Emscripten) build the demo's 320x240 8-bit screen does not reach the page's canvas properly. Emscripten's SDL 1.2 handles such a surface differently from a desktop. The screen should show every frame correctly in the browser, and the desktop window setup should stay as it is.

Right now platform_window_setup only does desktop work. When ZAP_HANDHELD is not defined, it sets sdl12-compat's scaling factor of 3 and nearest-neighbour filtering through setenv, without overriding a user's own choice. Nothing there covers Emscripten. Its SDL 1.2 by default copies the canvas back into the surface on every lock, and it cannot do that for an 8-bit surface. The program draws every byte it shows, so nothing needs reading back. The canvas only has to be written at unlock, with the whole surface going through the palette.

I'm adding an __EMSCRIPTEN__ branch ahead of the desktop one. It uses EM_ASM to set SDL.defaults.copyOnLock false, discardOnLock true and opaqueFrontBuffer false, and it needs emscripten.h included. The browser build has no need for the sdl12-compat environment variables, so this branch takes their place. It has to run before the screen opens. The header also makes the screen's video mode ask for SDL_HWPALETTE, since without it Emscripten gives a 32-bit surface. A test should check that the browser canvas shows palette-correct frames. It should also check that desktop and handheld builds behave exactly as before.